Writing a value to a profile file sometimes puts it where reading it back will not find it. The reader treats the line ends after a lone "[" as blanks, so the section's name is on the next line that is not blank. The writer reads that "[" line as a broken header. A key for that section then lands in a duplicate section at the end of the file. When the lone "[" is near the end with only blank lines after it, an appended section header is read as its name. Writes must go where the reader will find them.

Today setEntry walks the file one line at a time, calling parseLine on each. A line whose first non-blank character is "[" and that has no "]" becomes LineKind::BadSection. That ends any current section, and the entries after it count as belonging to no section. The reader handles a lone "[" differently: it skips the line ends and blank lines after it and takes its name from the next line that is not blank. So "[\n\n  USERS]\nA=1" is a USERS section to the reader. To the writer it is a bad header followed by a line with no "=". Asked to set USERS/B, the writer finds no USERS section and appends a new "[USERS]" block at the end. The reader would probably stop at the first USERS section and never see the new value.

The trailing case is worse. If the file ends with a lone "[" and only blank lines, the appended "[USERS]" becomes the next non-blank line after that "[". The reader then takes it as that header's name text, which is not the header the writer meant. The new key is lost.

I want the writer to see the same headers the reader does, without rewriting its line model. First I'll pull the part after "[" out of parseLine into parseSectionName. It finds the "]", trims the name, or reports BadSection, and parseLine keeps its behaviour by calling it. Then in the loop of setEntry, when a line is BadSection and trims to exactly "[", I skip the blank lines after it. I run parseSectionName on the trimmed next line and move i onto that line. The section's header index becomes the name line, so a new key still goes after the section's last entry, or after that name line when the section is empty. A lone "[" followed by a line with no "]" stays BadSection, as before. Only a bare "[" gets this treatment, with or without surrounding spaces, such as "[ " followed by "\r\n". A line like "[foo" with no "]" is left alone.

If the skip runs off the end of the file, I record where that "[" sits and stop the loop. When no existing section takes the key, I insert the whole new block, header plus entry with the file's line ending, just before that "[". The old "[" stays last with nothing to swallow. Otherwise the append path is unchanged, except it now builds the same block string once.

Tests should pin both shapes. First, a section named across blank lines after a lone "[" gains the new key in place, and the following section is untouched. Second, a CRLF file ending in "[ " with blank lines gets its new section inserted before that bracket, and reading the key back returns the written value.